The frequency screen holds many hundreds of small controls placed directly on one widget. Every repaint walks all of them, and each carries a palette and font of its own, which is slow and memory-heavy. The screen should redraw only the part that changed, and controls should share colours and fonts instead of each owning copies. Designed positions in twips must keep working unchanged.

Today Posiziona sets a control's geometry straight from RettangoloPixel, in the screen's pixels. It calls setFont whenever the entry has a size, so even a size equal to the inherited one becomes a font the control owns. The frequency screen also builds cached palettes, shared by colour pair, in its own Tavolozza/Colora helpers. With everything as a direct child of one widget, Qt repaints across hundreds of siblings. My plan is to group controls into horizontal strips: a plain QWidget subclass, Fascia, sitting under the screen with a back colour. Each strip then repaints only its few dozen children. The controls keep their twips in the geometry table. RettangoloNelGenitore subtracts the strip's position when the parent is a Fascia, and Posiziona uses it. That way layout editing and late registration need not know about strips. Posiziona should only setFont when the font actually differs.

The palette cache moves into the shared colours code with an optional text colour. A control over a strip of the same back colour, and with no text colour given, can skip a palette entirely, since a strip's colour never changes. Colora must treat that case as "already set" too. I'm including QWidget fully because Fascia needs Q_OBJECT and a base class. Posto and CarattereProgetto give the screen compact designed tables. A test should pin down that a control in a strip at a nonzero offset lands at the right screen position. It should also check that a control over a matching strip gets no palette of its own.